Pictures on slides lose their colour settings when rendered. A picture set to show in grayscale, black and white, or washed out (as for a watermark) comes out in full colour, and a picture with a colour marked as transparent still paints that colour. Slides therefore look wrong wherever these settings are used, for example a pale logo behind text that renders at full strength. The renderer should honour the picture's colour mode and its transparent colour, in a way that matches what the presentation shows, and tests should hold that behaviour in place.

Today the renderer's picture data carries the bytes, the format, brightness, contrast and the crop fractions, and nothing else. The shape data on the reading side already holds a `colorType` of type `MsoPictureColorType`, but nothing passes it on to the drawing. There is also no field for a transparent colour at all. Whatever the document says, the picture is decoded and drawn as stored, with only brightness and contrast applied.

I plan to add a small `PictureColor` enum with four values (Automatic, Grayscale, BlackAndWhite, Washout) to the render picture data. I will also add a flag and a 0x00BBGGRR colour for a transparent colour. The conversion from shape data will map `msoPictureGrayscale`, `msoPictureBlackAndWhite` and `msoPictureWatermark`, and send every other value to Automatic. On the reading side, `PictureData` gets `hasTransparencyColor` and `transparencyColor`. The conversion masks that colour with 0xFFFFFF so a stray high byte cannot spoil the match. I prefer a render-level enum to passing `MsoPictureColorType` straight through, because the renderer should not depend on the Office types, in the same way it already has its own `PictureFormat`.

The ordering is where mistakes can happen. The transparent colour has to be matched against the stored pixels before any recolouring. Otherwise a grayscale picture would never match a pure red key. The colour mode comes before brightness and contrast, which lets a brighter black-and-white picture push a mid grey past the threshold. Washout is the exception. It gives the same pale result whatever brightness and contrast are stored, so those two are not applied on top of it. The transparent colour only makes sense for bitmap pictures. A colour the picture never uses must change nothing.

The metafile writer probably needs a look too. I plan to add a fill-only raster helper, `ShapeFillRaster`, so that the writer can embed the recoloured picture instead of the original bytes. Whether the writer really goes through it still needs checking.

The test should be table-driven over the four-quadrant picture (red, green, blue, white), checking one pixel in each quadrant. As stored, every quadrant keeps its colour. Grayscale gives 0x4C, 0x96 and 0x1D, the usual luma weights. Black and white gives black, white, black, white, and at brightness 0.75 red's grey of 76 crosses the middle and turns white. Washout at brightness 0.1 and contrast 0.9 still gives 0xD9 in each missing channel with white kept white, which proves the stored settings are ignored. Brightness 1.0 gives all white. Keying green removes only green. Keying red in grayscale removes red and greys the rest, which pins the ordering. An absent key changes nothing. Since a fully transparent pixel's RGB is arbitrary, the check maps any pixel with zero alpha to 0 before comparing.